The harmonic module view builds its own page widgets: typed labels, caption/value rows, single-unit sliders, the crystal runtime text, and the "all spots" runtime dialog. Other product views, such as the new VU-50 panel pages, need the same widgets and the same crystal runtime presentation. Copying them into each view would let the views drift apart in styling and wording. I want these pieces shared across views, with the harmonic module looking and behaving exactly as it does now. That includes the dialog's columns, its texts and its centred alignment, and the "X hours of Y" runtime label.

Today the anonymous namespace in the harmonic module view defines `typedLabel`, `valueRow` and `settingSlider`. `runtimeText` is a static member that formats seconds as "%1 hours %2 minutes". `showAllSpotsButtonClicked` builds a modal QDialog by hand. The dialog has no context-help button and a QGridLayout: a "label-header" row with Spot, Current runtime and Maximum runtime, then one row per entry of `m_allRuntimes`, keyed by spot number, all centred. `showCrystalRuntime` formats "%1 hours of %2" from whole-hour integer divisions of the current and maximum runtimes.

The need comes from the VU-50 pulse tuning pages. They want `typedLabel`, `settingSlider` and a white scroll page, and their dispersion rows also need the slider's scale afterwards. Those helpers therefore move into a shared `PageWidgets` namespace. `settingSlider` gains an optional `ComboSliderScale** scaleOut` that defaults to nullptr, so the harmonic module's existing calls compile unchanged and only callers that ask get the scale. A `using` declaration for each helper in the anonymous namespace keeps the call sites in this file as they are. `titleRow` and `lampRow` stay local for now because nothing else needs them.

The crystal spot presentation goes into a separate `CrystalSpots` unit rather than `PageWidgets`. It is domain content rather than a generic page building block, and probably other laser views with crystal spots will reuse it. The helper `createRuntimesTable(parent, runtimes, maxRuntime, alignment)` returns the dialog. I pass `Qt::AlignCenter` explicitly because another caller may want a different alignment; the harmonic dialog must stay centred. The per-view details stay here: the object name "allSpotsDialog" and `WA_DeleteOnClose`. Modal behaviour and stripping the context-help hint move into the helper, and I have to check that it actually does both, or the dialog's behaviour changes quietly. `runHoursText(cur, max)` replaces the inline format. It has to produce the same "N hours of M" text with whole-hour integer division.

Removing `runtimeText` here means its declaration in the harmonic module header must go too, along with any other use of it. The per-row "hours minutes" wording now lives in `CrystalSpots`, so that text must match what the dialog showed before. Includes also shift: `crystalspots.h` and `pagewidgets.h` come in. The ComboSlider scale and unit headers are probably still needed for other code in this file, so I keep them. The build files must list the new sources.

Edge cases are mostly unchanged. The early return when `m_allRuntimes` is empty stays in the view, so the helper never gets an empty map from here. Grid rows are still the spot keys, so spot keys starting at 1 leave row 0 free for the headers; the helper must preserve that assumption. A spot key of 0 would collide with the header row, as it does now. `valueRow` keeps its default spacing of -1 in the declaration only, and the definition drops it, which is correct C++.

A test should pin down the following. `runHoursText` of 7200 and 36000 seconds gives "2 hours of 10". Partial hours truncate. The all-spots dialog has the "allSpotsDialog" object name, is modal, and has no context-help hint. It has three centred header labels and, for each spot, the spot number, the current runtime as "H hours M minutes", and the maximum runtime. A check that `settingSlider` without `scaleOut` still works, and that with it the returned scale is the one added to the slider, covers the shared helper.